Imported redline entities (for example from DAF files) stay in page units until the page-extents hook can map them, and today that mapping only happens when a page collects its entities for drawing. When a document is saved or exported before a page has been drawn, its coordinates go out in page units, and no reader can take them back. Writers should map these entities first, and should leave out any that still cannot be mapped.

At present CEntityContainer::CollectDrawable does two jobs in one loop. For each entity that is unmapped and has points, it asks PageExtents for the page rectangle and calls MapFromPage when the hook answers. An entity with no points is simply marked as mapped. In the same pass it filters for drawing by deletion, layer and region. The mapping is therefore only reachable through drawing. I want to split the mapping pass into its own public method, MapImportedEntities, which returns false if any entity stays unmapped because the hook cannot answer. CollectDrawable calls it first and then filters. That keeps the drawing behaviour the same while letting the writers run the same mapping before they write.

The document's WriteMrk, WriteDxf and the page's WriteDxf then call it. The page writer skips entities that are still unmapped, treating them the same way as deleted ones, and it skips the whole page when nothing is left to write. Entities without points must still count as mapped. Tests should cover a DAF import followed by a save with the hook answering, where the coordinates must come out mapped, and the same save with the hook refusing, where those entities must be left out.